The data-aware widgets (the dataset table model, the banded model and the record grid) each keep a raw observer id plus a hand-written detach routine. They also rely on every Destroyed handler remembering to forget that id, or the destructor will call into a dataset that no longer exists. Each also carries its own copy of a case-insensitive name comparison, and these copies do not all fold case the same way. I want the subscription lifetime handled in one place so a widget cannot outlive or mishandle its dataset, and one shared ASCII name comparison.

Today DatasetModel stores `dataset_` and an integer `observer_`. `Detach()` calls `RemoveObserver` only when both are set, and the destructor calls it. `SetDataset` detaches before subscribing again. On `DataEvent::Destroyed`, `OnDataEvent` has to null `dataset_` and zero `observer_` by hand. If that were ever left out, the destructor would reach into a freed dataset. RecordGrid and BandedModel repeat the same pattern almost word for word. `ColumnOfField` uses a local `SameName` built on `std::tolower`, which depends on the locale, while the dataset's own `TextMatches` folds only a–z. So "same field name" can mean different things in different places.

I am moving the bookkeeping into a small owning handle, `db::ObserverLink`. It subscribes with a lambda that holds only a weak reference to shared state. When Destroyed arrives, that lambda clears the state's dataset pointer before calling into the widget, so `Reset()` afterwards does nothing. Move assignment resets the old link first, so switching datasets unsubscribes from the previous one. I prefer this to keeping `Detach()` and fixing each copy, because the unsafe state is exactly the one every widget has to remember to handle. With the handle, `SetDataset` just assigns or resets `observer_`, the destructor becomes `= default`, and the Destroyed branch only drops `dataset_`. The header has to change too: `observer_` takes the link type and `Detach` goes away. I still need to confirm that the link's destructor really calls `Reset()`, since the defaulted destructor now depends on it. The duplicate `SameName` and the `<cctype>` include go, and I call the shared ASCII `db::SameName` from the new text header.

Tests should pin down several things. Destroying a dataset while a model is attached and then destroying the model must make no call on the dead dataset. After `SetDataset(other)`, events from the first dataset must no longer reach the model. `SetDataset(nullptr)` must unsubscribe. `ColumnOfField` must still match field names that differ only in ASCII case.